The rules server test does not match the layout the project's formatter produces. One statement in the people-record test runs past the column limit. Two other places in the fixture setup, the multi-line seed insert for the `reguly` table and the `HostName` parameter call, are wrapped differently from how the formatter wraps them. This means a formatting check or a reformat-on-save leaves stray changes in the file, and those changes hide real edits alongside it in review. The test file should come out of the formatter unchanged, and every test should keep exactly the same behaviour and data.

Nothing about what this test checks needs to change. Its fixture creates `reguly`, `warunki` and `osoby`, seeds the rule rows, and connects a `TSQLConnection` to 127.0.0.1 on the test port. The tests then post records and read them back. The problem is only layout. The `TJSQLClientDataSet* check = Query(...)` line in `RulesReadFromTheDatabaseGuardPostsAndFields` is too long for one line. The `Utf8ToAnsi(` call and the `SetValue(` call break their arguments onto the next line, which is not the form the formatter picks. Around this test, the filter walk in `TDataSet` and the rule-column lookups are being reworked for speed. I want this file to carry no formatting noise next to that work.

I apply the formatter's own layout rather than hand-tuning a different one. Otherwise the next formatting run would undo my version. The `check` declaration breaks after the `=` with the `Query` call on a continuation line. `SetValue` keeps `"HostName"` on the first line and aligns the concatenated host string under it. The seed insert keeps its string literals aligned under the opening of `Utf8ToAnsi`.

The one delicate spot is the third `reguly` row. After realignment, the literal holding 'Dorosły musi mieć uprawnienia.' no longer fits. It has to be split into two adjacent string literals, which the compiler joins back together. The split must sit inside the message so that the trailing space after "mieć" stays in the first piece. If the space is lost, the stored message reads "miećuprawnienia" and the SQL text sent to the server changes. Any assertion on that rule's message would then drift. The quote that closes the SQL string and the ", 1)," must remain in the second piece, so the VALUES tuple is still well formed. Because the literals join before `Utf8ToAnsi` sees them, the conversion of the Polish letters is unaffected.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. The fixture must still create and seed its tables without SQL errors. The `Utf8ToAnsi("Łęcka")` comparison on the `check` query must still pass. Whatever checks read the rule messages from `reguly` must see the same text as before. A second run of the formatter over the file should then report no changes.